The process supervisor carries some awkward internal plumbing. Its helper that starts a child and registers it is a static private function, so every call site has to pass in a pointer to the supervisor's own child list, even though that list belongs to the supervisor anyway. The guard that clears the "currently polling" flag when a poll pass ends, including when a callback throws, is a hand-rolled local struct with a destructor. I want this tidied so the code reads more plainly. Starting programs and commands, and polling, must behave exactly as they do now.

Right now runChild is a static member that takes the child, a raw pointer to a ChildList, and the callbacks. It runs the child and returns early if that fails. Only a child that has started gets its callbacks assigned and is pushed onto the list. The async runProgram overload and runCommand each build an AsyncChildProcess into a local and then pass &pImpl_->children in. The only list ever passed is the supervisor's own, so the parameter adds nothing, and it lets the static function be defined before Impl, away from the members that use it.

I'll make runChild a non-static member that pushes onto pImpl_->children directly, and move its definition below the Impl struct and the constructor and destructor so Impl is complete at that point. The header declaration changes to match. The callers shrink to a single return statement each that constructs the child inline. The order of operations stays the same: run first, and assign callbacks and hold the child only on success. A failed start must still leave the list untouched.

In poll, the PollFlag struct exists so inPoll resets whatever way the pass ends, including when a callback throws. Boost already has a scope-exit facility, so I'll include boost/scope_exit.hpp and use BOOST_SCOPE_EXIT_ALL capturing impl by reference, which keeps the same guarantee without a throwaway type. The guard has to sit right after impl.inPoll is set to true, so that no path sets the flag without also clearing it. The existing comment about callbacks throwing still applies.

Tests should check four things. A failed run returns its error and no child is held. A started child gets its callbacks. Children started from inside a callback wait for the next pass. After a callback throws out of poll, the supervisor no longer thinks it is polling, so a later poll runs normally rather than returning early.